Applying a replace table such as an HTML-escaping one (&, <, >, quote, line break) makes one full pass over the text for every pair. This is slow on text that actually needs escaping. A table whose pairs cannot act on one another's output should take a single pass, and its results must not change.

Today the constructor folds the finds and fills `starts_`, a byte-to-bool table marking bytes that can begin a find. `apply` uses it only to copy a text untouched when no such byte appears. Once a byte does appear, every pair still runs over the whole text in turn, so an HTML table costs several passes. I want a single left-to-right scan that works out, at each byte, which pair could start there. I'll turn `starts_` into `startOf_`, giving the index of the first pair whose folded find begins with that byte, or -1. I fill it by walking the pairs backwards so the earliest one wins. The existing no-byte shortcut keeps working by testing for a value of 0 or more.

The single pass is only equivalent under certain conditions, so the constructor sets `onePass_`. No two finds may share a folded byte, which rules out overlaps between the matches of two finds. No earlier replacement may be empty or contain a byte of a later find, because a later pair would then match inside or across what was written. Only finds are folded, so I compare against folded replacement bytes. Tests should pin down the HTML case, the "aa" case, and the earlier/later case (a "<"→"&lt;" pair followed by a "&" pair, which must still give "&amp;lt;"). A randomized test should compare every table against a naive pairs-in-turn reference.